When this device pushes a block edit, the fields it did not touch are filled from the service's copy. If another device writes one of those fields between the fetch and the push, that write is silently overwritten with a stale value. The overwritten fields should be detected and restored, so another device's edit is not lost.

Today sendOp fills the untouched fields from a fetchBlocks snapshot before upsertBlocks. Another device can write a field after that snapshot is taken. When the push lands, the service keeps the stale value. When the echo comes back through apply, it just lays the pulled fields over the stored block. Nothing notices that the echo carries our stale copy in place of the other device's write. The plan is to remember, per block, which fields went out filled. That happens in noteFilled after each push, and m_filled holds the latest other-device write seen since. In apply, checkFilled compares the echo against that record and puts the other device's values back into the block. It runs after the position and parent updates and before the equality check, so a repair still counts as a change.

Repairs collect in m_repairs along with the stale copy the echo held. They are queued once the feed's page is in, by calling queueRepairs next to retryDeferredBlocks. The state belongs to one feed generation, so m_filled, m_repairs and m_repairedPages are cleared alongside m_deferredBlocks whenever the generation changes.

When a repair is sent, reconsiderRepairs drops any field the service has since moved away from the stale copy. This keeps a newer third write from being clobbered. fillUnchangedFields must now run even when no carried fields are present, which is why it takes the optional.

A test should set up the race: device A edits one field while B edits another field of the same block during A's fill. It should then check that B's value survives on the service after a few cycles.